The demo preview plays a movie held in the output store, but there is no way to set that preview movie's frame count, or to check that more frames fit. Today only the document's own frames have this. The preview needs the same, so the header count and used length stay in step and an oversized preview is refused with the usual no-room message.

For the document's own frames, Document already pairs the frame count with the used length through a setter. It also has canHold and requireRoomFor, and requireRoomFor returns the store's refusal message. The preview movie lives in outputStore_ and has its own header count and UsedLength, but nothing keeps those two together. The demo form (TFDemoAnim) now plays from the output store through PreviewRound::forOutputStore, so it probably needs a trustworthy count. I add setPreviewFrameCount, previewCanHold and requirePreviewRoomFor to mirror the existing trio. The alternative would be to reuse the document's setter, but that would touch FrameCount, which belongs to the document and must stay as it is.

setPreviewFrameCount writes the header count, then writes the used length from geometry_.usedLengthFor(n), cast to uint32_t. previewCanHold asks outputStore_.fits. requirePreviewRoomFor adds extra to the current header count in 64 bits, so the sum cannot wrap at 32 bits. It returns NoRoom with kNoRoomMessage. Tests should check that setting n gives usedLengthFor(n) as the used length. They should also check that document FrameCount is unchanged, and that a request just past capacity fails while one exactly at the limit passes.